The effect plan tests keep two separate slots that cover related ground. One checks that the latest landing is the last flight and that shapes stay in range. The other checks that no flights are planned when the glow is calm, when the count is zero or negative, or when no emoji are asked for. Each slot builds its own fake random source. I want them merged into one test slot with a clear name, without losing any check, so the suite is tidier and easier to read.

Today `glowOnlyWhenCalmOrNothingToFly` builds a `SequenceRandom` with a single 0.5. It asserts that `EffectPlan::make` returns no flights in four cases: calm is true, the count is 0, the count is -3, and the overlay is empty. It also asserts that the source was never drawn from and that a calm plan's glow reports calm. `latestIsTheLastLandingAndShapesStayInRange` then uses its own longer sequence to plan 40 stars on a 1280×720 screen. It checks the flight count, the sway split, `latest()`, and `length()` against `std::max(2.6, latest)`.

I'm folding the no-flight checks into the start of the first slot and renaming it `latestIsTheLastLandingAndNothingFliesWhenCalmOrUnasked`. A short comment above it says what the empty cases mean. The calm and unasked checks keep their own source, renamed `still`. That matters because the `drawn()` count of zero has to measure only those calls. Sharing the sequence with the 40-star plan would make the count meaningless, though the star plan would start at the same point in its draws, since the no-flight calls draw nothing. For the same reason the no-flight block could come before the star plan or after.

Each assertion stays the same, including the negative count and the empty overlay, which are the edge cases most likely to slip. The merged slot should still pin down three things: no randomness is consumed when nothing flies, calm still sets `glow.calm`, and the length and latest landing are unchanged for the star plan. No other file needs to change for this, though the companion test cleanup elsewhere is in the same spirit.